The main window's file commands can only be reached with the mouse or through menu mnemonics. New, Open, Save and Save As have no standard keyboard shortcuts, and nothing on the keyboard closes the window. Users who expect Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S to work, and expect Ctrl+W or Ctrl+Q to close the app, get no response. The menus should show these keys next to the commands. Closing by keyboard must go through the same unsaved-changes question as the window's close box, so that no edits are lost without a prompt.

Right now CreateMenus appends New, Open, Save and Save As with only their translated labels, so wx has no accelerators to register. The frame handles closing only in OnClose, which is bound to EVT_CLOSE. That path presumably asks about unsaved changes before letting the window go, and the test expects the "The current file has unsaved changes. Do you want to save them?" prompt to come up. No menu item and no key produces a close request.

For the four file commands, the simplest fix is to append the shortcut after a tab in the menu label: "\tCtrl+N", "\tCtrl+O", "\tCtrl+S" and "\tShift+Ctrl+S". wx then shows the key in the menu and binds it at the same time. I attach the suffix outside the _() call so the translatable strings stay the same and no catalog needs updating. The test will then find labels such as "&New\tCtrl+N".

Ctrl+W and Ctrl+Q are different because I don't want to add a visible Close or Quit item. So I set an accelerator table on the frame that maps both keys to one command id. I use wxID_CLOSE for that id, under the name idClose, so it can't collide with the ids the frame already uses. A new OnCloseCommand handler just calls Close(). I deliberately don't call Destroy() or duplicate the save prompt: Close() raises the same wxCloseEvent the close box does, so OnClose stays the single place that decides whether to ask, save or cancel. It also still handles a veto when the user cancels. The menu-label accelerators and an explicit SetAcceleratorTable should both work, but I need to check that on each platform the frame table doesn't hide the menu's own accelerators, since wx usually merges them on GTK and MSW. The header needs an OnCloseCommand declaration, and the source needs wx/accel.h.

The tests should pin down these things. The menu labels include the shortcuts. Ctrl+N and Ctrl+O on a modified deck bring up the unsaved-changes prompt, and cancelling leaves the deck as it was. Ctrl+S writes a named deck and clears Modified. Shift+Ctrl+S opens the file dialog and adopts the new name. Ctrl+W and Ctrl+Q each reach the unsaved-changes question, and cancelling keeps the frame alive. On a bare X server the keys go to the window under the pointer, so the test has to move the pointer over the frame before it presses anything.